The command line only accepts whole-number oxidation states with --ox NAME=N. Structures with mixed-valence or fractional charges, such as 2.5 or 2.67, cannot be analysed. --ox should accept decimal values. A settings value should be refused on the same ranges the settings dialog uses.

Today Options::oxidationNumbers holds pairs of a name and an int, so anything after the equals sign must be a whole number. The reading overrides already take a double, which is why AnalyseStructure casts the number when it pushes one onto reading.overrides. Changing the stored type to double is the natural fix, rather than keeping an int and adding a separate fraction field. Parsing will probably go through a shared oxidation-number text parser so the CLI accepts the same forms as the rest of the program. The JSON settings echo must keep printing whole numbers as integers, so existing consumers see no change.

While I am here, I want ApplySettings to check values against the dialog's shared ranges (CheckSetting) rather than its own bounds, and its comment should say so. The usage text stops being an extern constant. The main program now calls UsageText() from the option table header, so this header drops that declaration. Tests should pin down that --ox Fe=2.5 parses to 2.5, that a whole value still prints as an integer in JSON, and that out-of-range settings are refused with the dialog's message.